Graph windows can show a read-out only by following the mouse, which snaps to the nearest table row. There is no way to look up the curve's value at a chosen X, or to find every X where it takes a given Y. Users want a "values of the curve" window for each graph window that can do both. When it finds a point, the graph's cursor lines and X/Y texts should move onto that exact point, so the answer can be seen on the plot.

Right now TrackReadOut looks up a ReadOut from the mouse X through ReadOutAt and then places the vertical line at mouseX and the horizontal line at r.cursorY, and sets xValue and yValue. ReadOutAt builds its texts from the nearest table row, with the linear or exponent choice written out inline for each axis. A point that the new window computes, such as an interpolated X/Y in exchange space, has no path onto the panel. I factor the line and text placement into a local showReadOut that takes the vertical position explicitly. TrackReadOut then passes mouseX, and a new MarkReadOutPoint passes g.x.plot(x), taken from the mapping for the graph's settings. The texts come from a PointReadOut that builds them from the point itself, so the tracking path and the marking path share the same formatting.

Form1 and Form6 each wire a markCurvePoint callback into the new window. Each callback checks that a graph is drawn before marking. MarkReadOutPoint does not look at the curve-ready flag. A test should check that a marked point on a log axis shows the exponent form of exp(x), and that the vertical line sits at the plotted X rather than at some mouse position.